Trailing comments in the headers have hand-padded column alignment. Some runs of declarations line up their `//` comments with extra spaces and others do not, and the padding is not kept up when names change. Formatting is not consistent with what the project's formatter produces. The wanted outcome is that every trailing comment sits exactly two spaces after its code, so the sources stay uniform and reformatting produces no churn.

In this header, the trailing comments on NextClick, SaveClick and the btnPrior/btnNext/btnSave members are padded with extra spaces to line up with a longer neighbour such as PriorClick, CancelClick or btnCancel. Other headers do the same. btnNew/btnShow/btnEdit line up with btnDelete, the user-picture buttons line up with btnPicFromClipboard, and the SortButtons/ModeButtons/SubButtons comments line up with BrowseButtons. The formatter is probably not set to align trailing comments, so it collapses this padding to its standard two spaces. Hand alignment and formatter output therefore keep fighting. Related files also need long lines rewrapped, such as the drawText call and the connect lambdas in the food list code. That suggests a column-limit pass too.

I choose to drop the alignment everywhere rather than configure the formatter to align comments. That keeps diffs local when a member is renamed. The edit is whitespace only: no declaration, initializer or comment text changes, including the Swedish captions with their accelerator ampersands. A full rebuild is not a meaningful check. Running the formatter in check mode afterwards should report nothing left to change in these files.